Removing a folder tree goes through two stacked helpers that do the same job. The outer one only converts the name and path and hands a pointer into a temporary byte array to the inner one, which keeps it for the whole recursive removal. This split is hard to follow and makes the name's lifetime easy to get wrong. One helper should do the job, with the same behaviour as today.

Today `removeTree` takes a `Folder`, a `QString` name and the open descriptor, then calls `removeTreeAt`. It passes `parent.fd()`, `native(name).constData()` and `parent.pathOf(name)`. `removeTreeAt` builds a `Root` from that raw name pointer. It checks `stillNamed`, clears the contents with `removeContents`, checks `stillNamed` again, and finally calls `removeEntry` with `AT_REMOVEDIR`. The pointer comes from a temporary `QByteArray`. It stays valid only because the whole removal runs inside one full expression. That works, but it is fragile, and the extra layer adds nothing. `removeTree` is probably its only caller, though I still need to check for other uses before I drop it.

I'll fold the body into `removeTree` and hold the converted name in a named local `QByteArray`. Its buffer then plainly lives for as long as `Root` and every `stillNamed`/`removeEntry` call uses it. The order of checks stays exactly as it is: name check, contents, name check again, then the final directory removal. Each short-circuits on failure. I'll compute the error path with `parent.pathOf(name)` where it's needed. `removeTree` also has to move above `markGone`, or at least stay declared before its callers, because it now sits where `removeTreeAt` was. A test should show that a tree is still fully removed. It should also show that nothing is removed when the name has been swapped to another folder before the removal or between clearing the contents and the final remove.